The plotter's graphics code is tangled up with the kernel. It includes the kernel's main loop, run-control and termination headers, and it installs hooks in the kernel so that graphics close at the end of a run or from the menu. Its state is spread over many loose globals, including a private list of retained records in the implementation file. That spread makes resetting between tests fragile and easy to get incomplete.

Graphics should depend only on base and platform pieces. All plotter and graph-record state should be gathered so it can be reset to program-start values in one step. Preparing a fresh experiment's graph setup should be an ordinary call.

Right now this file keeps a file-local vector, `Retained`, of replaced records whose windows are still open. releaseSlot pushes into it and windowClosed erases from it. `InstallGraphicsHooks` writes three kernel hooks (CloseGraphicsHook, CloseGraphicsMenuHook, GraphSetupHook), so the file pulls in MainLoop, RunControl and Termination. `ResetGraphicsState` clears a long hand-kept list of globals. The list covers the Graphs slots, GraphCount, setup mode, fixed size, window width and height, LastTimeLabel, BatchPictureDir, PointBlockHook, StoredPointCap and the window table, and a new global is easy to miss. The dependency on the kernel points the wrong way. The kernel should call into graphics, not be wired up by it.

I want to group the state into structs. In the plotter header, a PlotterState holds BatchPictureDir, LastTimeLabel and Retained. In the graph-record header, a GraphRecordsState holds the slots, count, setup and size flags, the point-block hook and the cap. Each struct gets one inline instance, and reference aliases keep the old names working, so callers across the project don't need edits. Reset then becomes `Plotter = {}`, `GraphRecords = {}` and `GraphicWindowTable = {}`, plus DrawingDepth = 0, and the default member initializers carry the start values: 400 by 400, the seven-space label, DefaultCap. I assume GraphicWindowTable is the window state's instance, which replaces the ResetGraphicWindows call. That needs a check. Assigning the Graphs array from a default-constructed struct destroys the unique_ptrs. Each record whose window is still open should be closed before its record goes away, so I have to confirm that destroying the window table's contents doesn't call back into windowClosed while Plotter.Retained is mid-assignment.

The setup hook turns into a plain `BeginGraphSetup` that clears FixedGraphSize and sets GraphSetupMode. The close hooks are dropped, and the kernel, or whoever owned those hooks, presumably calls CloseGraphics directly; that wiring needs a look elsewhere. TextFormat moves to base, and Errors from base is included. The dialog file also drops its own hook installer and its static form. That suits the same goal, since its instance can be reset too.

Tests should pin down a few things. After a run with retained records, ResetGraphicsState makes RetainedGraphCount zero and GraphCount zero. It also puts the width and height back to 400, LastTimeLabel back to its default, and PointBlockHook empty. A lowered StoredPointCap has to return to DefaultCap. BeginGraphSetup should leave setup mode on and fixed size off. Writing through an alias such as GraphCount should also be visible in GraphRecords.